The decode-ahead tests check that running the decoder on a helper thread gives the same packets and time stamps as the one-thread loop. They say nothing about pausing, resuming or stopping such a job. A paused decode-ahead job must make no progress until it is resumed. Once resumed, it must finish with output identical to the one-thread loop. A stop issued while the job is paused must end the run at once and leave it unfinished, with no error. Without coverage, a regression in pause handling on the threaded path could slip through.

Today the transcode test fixture's Convert always calls J.Start(false), so the job runs on the caller's thread. As the new test's comment puts it, such a job cannot be paused. To exercise Pause, Resume and Stop, the fixture needs a way to run the job on a worker thread of its own. I'm adding an InBackground flag. When it is set, Convert starts the job with Start(true), resumes the returned TThread and waits in the main thread until the OnTerminate callback sets an atomic Over flag. It then waits until ReleaseEndedWorker succeeds. A null worker returns "not started". Both waits use WaitInMainThread with generous timeouts, so a hang becomes a failed expectation and not a stuck run.

The test itself is in the decode-ahead file. It sets the progress interval to 0 so reports come often, and it counts them in an atomic through OnEachProgress. On the third report it spawns a pauser thread. It spawns a separate thread because OnEachProgress is called on the job's own thread. Pausing from inside that callback would block the very thread that has to observe the pause. The pauser calls Pause and sleeps 50 ms to let any in-flight report land. It then samples the count, sleeps another 150 ms and records how many reports arrived. After that it either calls Stop(false) or Resume. I loop over both modes with separate output names.

There are edge cases. If fewer than three reports ever fire, the pauser never starts, so I assert Pauser.joinable() before joining. The pauser captures by reference, so it must be joined before the loop iteration's locals go away. I reset InBackground and OnEachProgress right after Convert so later tests are unaffected. The timing gaps are a heuristic. A zero delta could pass by luck, but a non-zero one reliably shows that the pause leaked.

The test should pin down several things. DecodeAheadRunCount rises by exactly one, so the threaded path really ran. DuringPause is 0. The error is empty in both modes, and Result.Finished is the inverse of StopWhilePaused. For the resumed run, the packets read back from the output must match a fresh one-thread Run through ExpectSameRuns. The header also needs atomic, chrono and util/MainThread.h. The unused cstdlib include gives way to atomic, chrono and thread.